In page layout with word wrap on, every row is cut to the text width of the default page. When one sheet has different indents from the others, for example a wide right margin, its rows still come out at the default width. They spill past that sheet's text area or leave it underfilled. Each sheet should wrap its rows to its own text width. Sheets with custom margins would then print and display correctly.

Right now WrapWidth, when InPageLayout is true, computes a single width from DefaultPage(): the real page width less the left and right indents and TextLeft, with a floor of the default char width. Rewrap feeds that one width to FPainter->InitWordWrap and derives wrapCells once. Rows know nothing about which sheet they fall on, so a sheet whose indents differ gets rows sized for another sheet. I'll factor the width formula into a PageTextWidth(page) helper. That lets WrapWidth and the new code share it, and a test can check rows against it.

The width a row gets depends on where earlier rows landed, so partial rewraps can't be trusted once sheets differ. When any page's text width differs from page 0's, I force From=0 and To=kMaxInt and wrap the whole text. I then track the current sheet and the room left on it, starting from its TextRect height. Each non-hidden row subtracts the default line height. When less than one row height remains, I move to the next sheet, adding pages as needed, and re-init the wrap width and wrapCells. Hidden rows take no room. When all sheets share one width, the old incremental path stays as it was. The row-height accounting is probably approximate if the layout uses variable row heights, so that still needs a look.

The test builds a document of at least three sheets and gives sheet 1 a 300-pixel right indent. It invalidates from 1, rewraps all rows through a public RewrapAllRows, and lays the pages out again. It checks that the longest rows of sheets 0 and 1 fit their PageTextWidth and that sheet 1's rows are more than 200 pixels narrower. It also compares a screenshot after a page down.